A malformed value in a settings file currently leaves the dialog half set up. The error box appears, but only the values read before the bad key reach the controls. The rest of initialisation is skipped, so the caption stays empty until a countdown is started.

Wanted: the error box still names the first bad key. After it is dismissed, the dialog is whole: caption, icon, every control's value and whether it is usable, and Start and Cancel, as they would be without the malformed lines. This holds for the default file, a template named on the command line, and a template picked in the load dialog. A rejected template changes nothing, and the settings file is never rewritten.

Today, when the dialog reads the default settings file and meets a malformed value, it reports it in a box titled "エラー (3)". It then stops applying further keys and also skips the rest of its start-up work. The existing test states this outright. After the box, only what came before the bad key shows (for example minutes 7 and time-of-day on), and the caption is empty. The test then has to fill the controls in by hand and press Start just to show that the dialog still works. Templates loaded from the command line or through the load dialog go through the same reading, so a bad template probably leaves the dialog just as partial.

That is the wrong outcome for a user. A bad line should not leave a dialog without a caption, or one where some controls took the template's values and others did not. I want two things. For the default file, the dialog should end up exactly as it would from the file's good lines alone. For a template, a malformed file should be rejected as a whole: the box, and then no change at all. I prefer rejecting the whole template over applying the part before the bad key. A template is a single choice, and half of one is worse than none. Either way, the start-up steps after reading (caption, icon, enabling of Start and Cancel) must run regardless of the outcome.

To pin this down, comparing a few controls is too loose. I will build a snapshot of everything the dialog shows: the caption, whether the class icon is IDI_IDLE, and, for each control in kDefaultsShown, its text or check state plus a mark when it is disabled. It ends with Start and Cancel enabled or not. The reference snapshot comes from a separate session run on a well-formed file holding TimeM = 7, TimeMode = true and NotifyBeep = true. The session under test must then match it exactly after the box is dismissed.

The test loops over two malformed sets and three places. One set is an empty TimeH value. The other is "NotifyMsg = ture" followed by "CloseWithEnd = yes", which checks that the box names only the first bad key. The three places are the default file, a template named "bad" on the command line, and bad.tpt chosen through "テンプレートを読み込み". For the default file, the bad lines are appended to the good ones, so the good lines must still apply. For templates, the bad file starts with TimeM = 3, a value that would visibly change the snapshot if any of the template leaked through. In every case the config file's bytes must be identical before and after the session. A rejected file must never prompt a write.

Edge cases to watch: the load-dialog path needs the box to appear after the file dialog closes, and throughFileDialog should handle that. The command-line path runs during start-up, so that start-up must still finish after the box. The exact message texts with the key name and type (数値, 真偽値) must stay as they are.

On the code side, the reader should probably check the whole file before applying anything to a template. For the default file it should skip the bad keys, not stop at the first one, and the initialisation that follows must no longer return early. The older test goes away, since its point (partial state, empty caption) is what is being fixed.